Process-wide state is a scatter of loose globals: StopSignal, UsageShown, QMgrHconn, CurrentTime and LogStream, each declared in its own header. That makes the state hard to find and hard to reset between tests. Shared state should sit in grouped, clearly owned places, and the termination-signal tests should keep passing against that layout.

Right now the termination-signal test includes "agent/process_state.h", points the bare LogStream global at stdout, and checks the bare StopSignal atomic after raising SIGTERM and SIGINT. The signal handler stores into that same StopSignal, and ReportTerminationSignal reads from it. The process globals are moving under a single Process object in "state/process_state.h", and the log stream is moving under LogState. This test has to follow, or it will stop compiling. I could leave forwarding aliases for the old names, but that would keep two spellings for the same state alive. Updating every caller is cleaner.

So the test now sets LogState.LogStream to stdout and checks Process.StopSignal for SIGTERM and SIGINT. The include moves from the agent directory to the state directory, and the log header include stays as it is. The things the test pins down stay the same. Raising SIGTERM sets the stop flag without ending the process. The signal number is recorded. ReportTerminationSignal writes its line only once. SIGINT is recorded too. The report now comes from Log with the kCsag022I text, so I should check that the message text the test captures still matches.